When signing out with unsent records, the message shown after records are set aside does not say why. Records the back end refused and records that simply were not sent get the same wording. The message also looks like any other notice and does not stay until dismissed, even though it names the file that holds the copy. Failure messages should be shown as failures. Sign-out should give the same clearer messages as the store switch.

Today SignOutFlow::run asks what to do when there is unsynced data. On syncAndLogout it pushes through sendTempData. A RefusedRecords result is treated like acceptance, and those records are set aside with the rest. Only the kind of result is checked in the condition, and it is not remembered. So when the set-aside message is built from setAside alone, the reason is lost, and unsentRecordsSetAsideText cannot say "the back end refused them". The tell callback also takes only the text, so the caller cannot tell a failed push, a failed write of the copy, and the set-aside notice apart.

I keep a `refused` flag in the frame. It is set from holds_alternative<RefusedRecords> on the push result and then reused in the pushFailed condition, so the check is computed once. I pass it to unsentRecordsSetAsideText(setAside, refused). It stays false when the user did not choose to sync or nothing was unsynced. Every tell call gets a Telling kind. The push failure and the caught exception while writing the copy are Telling::failure. The set-aside notice is Telling::setAside, which the UI should probably keep until it is dismissed. The Tell type, the sign-out caller's lambda and the setAside text function all change with this. Tests should pin down the refused wording, the lasting set-aside banner and its title, and the failure kind on the pushFailed paths.